The CLI tests for the list commands and for channels each carry their own copy of a helper. It pastes the arguments into a shell command line, merges stderr into stdout, and returns the combined text. Because the two streams are merged, the tests cannot check that usage and "Could not open" messages go to stderr while JSON and table output go to stdout. Paths with spaces or shell characters would also break. I want one shared way to run the CLI that keeps the streams apart, and tests that assert each message lands on the right stream.

Right now RunListCli in this file, and RunCli in the channels test, build a command string from VARNHOLT_CLI_PATH plus the space-joined args plus "2>&1". They run it through popen and read everything into one string. If popen fails they return an empty string, so a test then fails later with a confusing "not found". Merging the streams means that if an error message moved to stdout, or stray diagnostics leaked into the JSON, these tests would still pass. Joining the arguments into one shell string also breaks on any path with spaces.

I'll use a shared runner from support/CliRunner.h. It takes the arguments as a list and returns a result with separate out and err fields. It is better than fixing each local copy, because the two copies are already identical and more CLI tests will want the same thing. The JSON and table checks read .out. The usage checks ("usage: varnholt-cli contacts", "usage: varnholt-cli channels") and the "Could not open" checks read .err. That pins down the intended split. Both test files drop their local helper. The <cstdio> include in the channels file is probably now unused and needs a look.

The runner itself has to drain both pipes without deadlocking, and pass arguments without a shell. Whether it records the exit status is worth settling too. These tests don't assert an exit code yet, but an error case exiting zero would be worth catching later. The order of objects in the JSON stays checked through the moving pos offset, as before.